The fast-engine equivalence test only says pass or fail. When it passes, there is no record of how close each scenario came to the tolerance. We want each scenario's worst difference kept in the test output, so the remaining margin can be tracked as the engine's arithmetic changes.

Right now the test in TEST_P FastEngineEquivalence scans the output and keeps `worst`, the largest difference from the reference, with its index. It then checks `worst` against `fastEngineTolerance`. The value only appears in a message when the check fails. Elsewhere, divisions are being turned into multiplications by precomputed reciprocals, for example `1.0 / voltsPerUnit`, `inverseVt` and `slopeOverVt`. Those rewrites can shift results in the last bits, so I want to watch the margin per scenario rather than only see pass or fail.

I'll format `worst` through a std::ostringstream and pass the string to RecordProperty under "worst_difference". Running with --gtest_output=xml then lists it for each parameterised scenario. Recording it as a string through the stream at its default precision keeps only six significant digits of the value. The header list then swaps <string> for <sstream>. The assertions stay exactly as they are, so the new line changes no pass or fail outcome. It only adds the recorded property.